A button icon can carry a `pointer` setting in its script, but the mouse pointer never changes when the user moves it over that button. The cursor should switch to the button's stored pointer while it hovers over the button's area, and stay unchanged elsewhere. This matters because authors use pointer shapes to show users what is clickable.

Buttons already sit in the display list with their area, and the tests query them through `dobj_send` and `dobj_find_icon`. What is missing is a way for the cursor code to ask "which object is under this point, and what cursor does it want?" I plan to register an `object_cursor_at` hook in the response-cursor hooks (`resp_cursor_hooks()`), rather than having the cursor module reach into button internals. The hook takes a point, writes the cursor number and a hidden flag, and returns 1 when an object claims the point and 0 when none does. This keeps the display-list lookup with the button code, and the hooks layer can serve other object kinds later. The button record also has to keep the parsed `pointer` value so the hook can report it.

For the test I give the "Top" exit button, which has area 100 100 200 130, a `pointer 3`. Then I check three points. Point (150,115) lies inside that button, so the hook returns 1 with cursor 3 and hidden false. Point (390,290) is empty space and returns 0. Point (150,205) returns 0 too. That point is probably inside another object that has no pointer, or just outside a button area, so it shows that an object does not claim the cursor unless it stores one.